The thread stress test, where a host plays, automates, saves and restores while the editor is in use, is more elaborate than it needs to be. It sorts the parameters by ID suffix into choke groups and labels versus everything else, and then automates one from each group every round. Its final checks are also spread over many separate assertions. I want the test shorter and easier to read. It should still automate every kind of parameter from the host thread. When it fails, it should report the relevant counts in one readable message.

Right now the test walks `processor.getParameters()` before the threads start. It casts each parameter to `juce::RangedAudioParameter` and checks whether the `paramID` ends with `Id::chokeGroup` or `Id::label`, which fills two vectors. On every round, the host thread then sets one random parameter from each vector. The split exists only so that choke groups and labels, the parameters that rebuild choke lists and send messages, definitely get exercised. The cost is a namespace alias, a cast, a suffix convention the test has to know about, and `size_t`/`int` casts on both indices.

I'm dropping the split. I'll take the parameter array the processor already gives me and pick any index with `random.nextInt (parameters.size())`. Because the array's size is an `int`, the casts go away too. Choke groups and labels are still in that array, so the racy paths still get hit. What changes is how often: they're no longer guaranteed once per round, and they get hit in proportion to how many of them there are. I think that's fine, since the loop runs until `running` is cleared and must exceed 100 rounds. I'll keep that reasoning as a short comment at the call site so nobody puts the split back. I considered keeping the filter but expressing it more briefly. That would still tie the test to ID naming, which is the thing I want to get rid of. I'm also removing the `Id` alias, since nothing uses it any more.

For the checks after the threads join, I'm folding four assertions into two `EXPECT_TRUE`s. One covers no failed preset operations and no non-finite blocks. The other covers blocks and host rounds both being above 100. Each streams the actual counts into its failure message, so a failure still shows the numbers, just in one line. The saved-state check becomes a single `ASSERT_TRUE` requiring a non-null XML whose child count equals the parameter count. This must stay a fatal assertion, because the loop after it dereferences `xml`. I'll reword the comment to say the state holds a finite value for every parameter, which is what the per-entry loop checks. That loop stays unchanged.

The test still has to pin down several things. Concurrent automation of any parameter, including choke groups and labels, must not race under the thread sanitizer. Every processed block must stay finite. Both threads must make real progress. The final saved state must have exactly one entry per parameter, each with a finite value. The related test helpers elsewhere are being trimmed in the same spirit. Nothing else should need to change for this file.